The run table view carries three pass-through methods (RunReplaced, ValuesChanged, MarksChanged) that only forward to its model's Reset, Refresh and RefreshMarks. Trim the view's public interface so the main window drives the model directly, leaving the view to own scrolling and selection.

Today TfmMainWindow tells tvRun_ about changes through RunReplaced in SeriesCleared, ValuesChanged in TimeSeriesRebuilt and MarksChanged in Repaint. In TRunTableView each of these is a one-line forward to model_: Reset, Refresh and RefreshMarks. The view adds nothing in between, so the names only hide which model operation actually happens. I'll drop the three from the view's header and source and have the window call tvRun_->Model() and then the model method. That means including ui/RunTableModel.h in the window. Model() is probably an existing accessor on the view, but I need to check it returns a mutable reference. Moving the methods onto the window was an option, but the model is the natural owner of "reset" and "refresh".

Behaviour should stay identical. Call order matters in Repaint: RefreshMarks still comes before ShowRecord(CursorIndex()), and ShowRecord's early return below zero is untouched. Any other callers of the removed methods need a search. The existing RunTableTest cases covering cleared series, rebuilt values and mark repaint should keep passing unchanged, and that is what pins this down.